Walking a ListObjectsV2 listing fails today as soon as a server sends an empty page that is still truncated. Some servers do this when they skip hidden entries such as delete markers or hit a scan cap. Such a page should be accepted and the walk should go on, as long as its continuation token is new. A page that hands back the same token it was asked with must still fail, because walking it would never end.

Right now the malformed-page check treats every empty truncated V2 page as malformed ("it is truncated but empty"). The reason is that tokens carry no order, so only the names on a page could show the walk moved on. In the test, "a truncated empty page" pins this down: its expected outcome is `bad`. But real servers that filter hidden entries answer this way. So I keep the rule against a missing token and reject only an empty page whose `nextContinuationToken_` equals the `continuationToken_` it was asked with.

The position logic has a matching gap. After an empty page, `Position` resets `listedUpTo` to empty, so the next page's names would not be checked against anything. I carry the previous `listedUpTo()` forward through the request instead, with a getter on it. Tests should cover several cases. An empty page echoing its token fails. An empty page between two pages that both list "a" is caught on the third page. An empty page followed by a real page completes. The doc comments need the new rule.